drovik-sim and the update command-line tool each parse their arguments with their own hand-written loops, and the two have drifted apart in structure. Each new option means touching string comparisons spread through a long chain. I want both programs to describe their options once, as a table of names and whether each takes a value, and to read the command line through one shared parser. Nothing a user sees should change. Both programs must accept the same forms, report errors in the same words, and pass on port and file names byte for byte, whatever the locale.

Today ParseSimOptions walks the arguments with one long if/else chain. The switches come first. Then a small `value` lambda pulls the next argument, and after that each valued option parses its text in place. When the value is missing, the error is "--X needs a value" or "unknown argument X". An unrecognised option that still has something after it gives "unknown option X". A value that fails its check gives "bad value for X: text". The update tool has its own TakeValue/IsOption pair, which also takes "--in=NAME". Two parsers written from scratch is the real cost, so I want one shared routine built on wxCmdLineParser.

I won't trust the toolkit's verdict as is. It accepts forms neither program has ever accepted: "--in:NAME", bundled short switches like "-hh", and options after "--". It also prints its own complaints. So the shared routine takes a list of declared spellings and a ValueForm. It silences wxMessageOutput while it parses and ignores the result of Parse. Then it walks what the parser collected and checks each item against the raw argument at the same position. A Taken check gives 2 for "--opt value", 1 for a switch, and 1 for "--opt=value" only under kNextOrJoined. Anything else gives 0, and the walk stops there. The routine returns how many arguments it accepted. Each program then words its own refusal for the argument at that point.

A few details need care. wx reads arguments as wide text, so I convert every byte through ISO‑8859‑1 on the way in and back out the same way. That keeps a non-UTF‑8 port or file name intact. The option names are ASCII, so they are unaffected. "--=x" makes wx look under an empty long name, and it does not cope when no option has one. I therefore declare a dummy "?" switch that no program lists, so a match on it is refused like anything undeclared. Stray positional arguments are declared as an optional, repeatable parameter, so wx doesn't stop early on them. The walk ends at the first parameter anyway.

In the sim, the chain becomes kOptions: a table of syntax plus a `take` function pointer per option. The multi-part parses move into small helpers: VersionBuild, AddNth, AckStatus, LateReply, DisplaySilent, AfterUpdate and OsRebootMs. The sim uses kNextArgument, so "--name=x" is still not a form it accepts. Found values are applied in order, and everything found lies before the stop point. So a bad value still wins over a later unknown argument, as the sequential loop did. Refusal keeps the old wording: "unknown option X" when more follows; otherwise "--X needs a value" or "unknown argument X". The existing cross-checks such as --vanish-renumber needing --vanish come after and stay as they are.

Elsewhere, the header has to declare COptionSyntax, CFoundOption, ValueForm and ParseDeclaredOptions in namespace Drovik. The update tool then moves to its own table, uses kNextOrJoined, and keeps its "needs a value", "unknown option:" and "unexpected argument:" messages. The build probably needs wx base linked into both programs, which still needs a look.

Tests should pin down several things. Every sim option should still be accepted, and every error message should be unchanged, including a bad value that comes before an unknown option. A trailing "--mode" should report that it needs a value, and a trailing "foo" should be an unknown argument. "--in:NAME", "-hh", "--" followed by an option, and "--=x" should all be refused. "--in=NAME" should be accepted by the update tool only. A name with high bytes should round-trip exactly. Nothing should be printed by the toolkit.